The test suite has grown tests that repeat what other tests already exercise, which makes it slower to read and change. I want the redundant cases trimmed, such as the standalone check of finding the running System Settings app and opening the Login Items pane, without losing real coverage.

The SettingsApp test builds a FakeWorkspace and checks three things. SettingsDriver::app returns nothing when no applications run. With pids 5, 6 and 7, where 6 and 7 both carry "com.apple.systempreferences", it picks pid 6, the first match. SettingsDriver::open(Pane::loginItems, workspace) records exactly one URL, the Login Items settings extension. The same pruning touches other files: the BTMRecord label test goes, and the StoreError test drops its description cases and keeps the codes, since its new comment notes that the store tests read the descriptions anyway. I plan to drop this test on the same grounds, since these driver paths are probably exercised by the broader settings tests.

Before deleting it I need to confirm that two details stay pinned somewhere else. One is the first-of-duplicates choice. The other is the exact Login Items URL string. If nothing else asserts them, I should move those two assertions into a surviving test rather than lose them. I also need to check whether FakeWorkspace still has users in this file once the test is gone.